Two FlowTable methods, DecidePendingSocketsOfPort and ClearShown, change guarded members such as addressFlows_, totals_ and undecidedSockets_ from inside callbacks passed to the maps' ForEach helpers. Those callbacks carry a REQUIRES(mutex_) annotation, but the lock is taken in the enclosing method and the callback is invoked from inside the map helper. The compiler's lock checking cannot verify that. We want these methods to pass that checking cleanly without weakening it anywhere. Behaviour must not change: the same per-address counts, undecided-socket count and clamped totals as today.

Both methods take `MutexLock lock(mutex_)` at the top and then walk a map through `ForEachMutable` or `ForEach`. The lambdas passed in are tagged `REQUIRES(mutex_)` because they write guarded state. In `DecidePendingSocketsOfPort` the lambda updates `addressFlows_` and decrements `undecidedSockets_`. In `ClearShown` a separate `take` lambda subtracts from `totals_`, and it is called both from the `addressFlows_` iteration and from the `proxyFlows_` loop. The capability annotation on a lambda only says "the caller must hold the lock". The real caller is the map's iteration helper, and the analysis cannot see that the helper is running under the lock taken in the outer method. So the annotation is either an unchecked promise or a source of warnings, and I want to get rid of it instead of adding more of the same.

I plan to keep the lambdas free of guarded members. They should touch only locals and the element they are handed. Every write to a guarded field then happens in the method body, where the lock is visibly held. In `DecidePendingSocketsOfPort`, the callback still marks the socket decided and zeroes its counts, because that is the element being iterated. It also records each remote address and its counts in a local vector. After the walk, I add those counts into `addressFlows_` under `AddressFlowKey(remoteAddress, labelId)` and subtract the vector's size from `undecidedSockets_`. Addition into the address map is order-independent, so deferring it changes nothing. The count stays exact, because only sockets with `kUndecidedLabel` are collected.

In `ClearShown` I build one local `FlowCounts` accumulator. The per-row saved amount (the minimum of the row and the flow's count) goes into it, and so do the proxy flows' counts. I subtract the accumulated amount from `totals_` once at the end, clamped with `std::min`. Clamping each step and clamping once give the same result, because both end at the larger of zero and the totals minus the sum. The one caveat is that the summed counts must not overflow, which is probably not a realistic concern for byte counters. I rename the per-row local to `saved` so it does not shadow the accumulator. The remainder logic and the kept map are otherwise unchanged.

I also considered the alternatives. One is passing the lock into the helpers. Another is marking the lambdas `NO_THREAD_SAFETY_ANALYSIS`, which would only silence the check. Adding a REQUIRES-aware iteration helper to the map type would touch shared code for two call sites. Collecting into locals is simpler and keeps the analysis meaningful. The other `pendingSockets_.ForEach` in `ClearShown` only writes the local `undecided` map, so it needs no change.

Tests should pin down three things. Deciding a port moves pending counts into the right address/label entry, and `undecidedSockets_` drops by exactly the number of matching sockets, with sockets on other ports or protocols left alone. `ClearShown` leaves the remainder on flows that grew after the row was read, and it clears proxy flows. The totals after `ClearShown` equal the old totals minus the shown and proxy amounts, floored at zero. Finally, the file should build cleanly with thread-safety warnings enabled.